Deleting a stored photo currently removes whatever file the service's paths point to. Those paths are only checked for being absolute, free of "." and "..", outside a drive, share or volume root, and an existing regular file. A path that leads out of the order's folder, or through a link inside it, can still get a file deleted somewhere else. Deletion of the main file and of its reduced copies should be limited to files that really lie in the order's own folder, with no link anywhere on the way. That includes the case where the order folder itself is a link. When a file is refused or missing, the user should get a clear message naming it.

Today DeleteFileRunnable::run builds a QFile from PathUtil::toFs of each path and calls remove(). The only guard is the earlier refusal checks. Nothing relates the path to the order, so a symlinked sub-folder, a linked file, or a path outside the order folder is deleted anyway. The job only knows the photo, so it needs the order folder as the service gives it, passed through the constructor and stored. I'll route both the main file and every companion through one private remove helper. It asks Confined::removeFile, with both paths converted to file-system form, and maps the outcomes. Removed means success. Missing and Refused get their own texts naming the file by label. Failed joins the label, the caller's failure wording and the file system's error, so the existing message shapes stay as they are.

Callers of the constructor must now supply the folder, and the existing tests pass the temp dir. New tests should plant the hostile-tree cases under the order folder: linked folders, a linked order folder, and linked files. They should check that nothing outside is touched and that each message is right. A case where the file system itself refuses the removal should also be pinned down.